The Software Update and Feedback entries in the menu and toolbar are greyed out, because those features were never wired up in this build. Users can neither find out whether a newer version exists nor send a report or suggestion from inside the app. The maintainers also get no record that the reader is being used. The update and feedback actions should work. The app should check for a new version in the background after the window opens. Users should be able to submit feedback. A one-time usage record should go to the monitoring server when the settings allow it.

Today `initMenuAndToolBar` walks `m_actionMap` after `setActionsEnabled(false)` and disables the `ActionSoftwareUpdate` and `ActionFeedback` entries. The comment there says those features are not in this build. `onActionType` has no case for either type, so they fall through to `default`. The main window also has no network access and no way to read the application's settings. To turn the features on, the window header needs the update dialog, the feedback dialog and an HTTP manager as members, along with the slots and helpers that drive them.

I'll expose a single `checkUpdate()` and have `main` call it once, right after `window.show()`. That way the version check starts only once the window is visible, not inside the constructor. When the user picks the menu action, `showUpdateDialog` shows the update dialog only if `hasNewVersion()` reports a newer version. Otherwise it shows a "No new version detected" prompt.

Feedback goes through `onFeedback`, which is connected to the dialog's `sigCommitInfo`. The usage record and the feedback both post through the same `RdHttpManager` instance, and its `sigPostFinish` reaches one slot, `onPostFinish`. That slot has to know which request the reply belongs to, so I track it in `m_postKind`: 1 after the usage record, 0 after feedback. This only remembers the last post. If a feedback post goes out before the usage reply comes back, the two replies can be mixed up, and I need to keep that in mind.

The usage record goes out only when the settings file asks for it ("0") and names the monitoring server. I keep the `QSettings` in a `std::unique_ptr` and leave it open until the server accepts the record, probably so the reply handler can write the result back. Because the header now uses `QDateTime` in a signature and `std::unique_ptr`, it needs those includes, plus forward declarations for the new classes.

I'm making the JSON builders, `getMacAddress` and `platformName` static so the request bodies can be produced without a window or a network. Tests should pin down the exact bytes of `buildUsageLogJson` for a fixed `QDateTime`: compact, with sorted keys. They should do the same for `buildFeedbackJson` for a given contact, description and message type. They should also cover what `platformName` returns for a sample product version.